The surface drawing always prints its lengths in millimetres. That covers the piece lengths, the "de lèvre à lèvre" span and each layer's thickness in its name, such as "Couche 1 (dessus, posée en dernier), 9 mm". A user who has chosen inches for the plan still gets millimetres here, while the cut-list tables and the other drawings are moving to the chosen unit. The surface drawing should follow the user's length unit for every figure it prints, so that one plan does not mix units and a builder can read it without converting.

Right now surfaceSketch builds the layer bands from the plan and knows nothing about units. Every figure goes through millimetresText. In addLayer that covers each piece label and the riding dimension. layerName builds a translated ", %1 mm" suffix around the thickness, so "mm" is baked into the translated string itself. None of this can show inches, because the unit never reaches this code.

The cause is plain: the user's unit has nowhere to enter. The other drawings are being changed together with this one. The sheet drawing and the panel drawing each gain a LengthUnit parameter and use lengthCell from a shared printedlengths header, and the panel drawing also uses lengthWords. The plan window now names the unit in its size-column headings. To match, the surface drawing should take the unit the same way: SurfaceDrawing::setPlan takes a LengthUnit, passes it into surfaceSketch, and from there into addLayer and layerName.

For the piece labels and the riding dimension I use lengthCell(value, unit), the same call the sheet and panel dimensions use. Those are bare figures on a drawing, and the layer name already says what they measure. The thickness in the layer name is different: it reads as prose, so I use thicknessWords(thickness, unit). That function should put out the figure with its unit attached, in whatever form suits thicknesses, which may differ from how lengths are rounded. This means the translated ", %1 mm" fragment goes away, and the name becomes the translated "Couche N" part plus a literal ", " and the thickness words. One could keep a translatable ", %1" wrapper instead. But the separator is only punctuation, and the unit name now comes from the shared helper, so translators lose nothing. I also reuse the existing "de lèvre à lèvre %1" string as is, fed with the converted figure.

There are a few edge cases. A single-layer plan still gets no "dessus"/"dessous" suffix, since those conditions stay as they are. An empty layer list still returns an empty sketch before any unit matters. The sketch geometry, meaning the world rectangle, band positions and piece starts, stays in millimetres. Only the text changes, so scaling and layout are unaffected. The label's last field still carries piece.length as the width hint, in model units, which is correct.

Every caller of SurfaceDrawing::setPlan and surfaceSketch has to pass a unit now. That is probably the plan window, and also any tests or print paths that build the sketch directly. They need a look so nothing still calls the old one-argument forms. Likely the window keeps the current unit and re-sends the plan to all drawings when it changes, as it does for the table headings.

A test should build a small plan with two or more layers and run surfaceSketch in both units. In millimetres the piece labels, the riding dimension and the layer names should match what lengthCell and thicknessWords give for millimetres. In inches those same labels should hold the inch forms, and the layer names should still carry the top and bottom wording. The test should also check that the world rectangle is the same in both units.